The machine pages reach the application object through two callbacks: one for media thickness detection on the height page and one for loading the head waveform on the temperature and voltage page. These should go to the objects that own that work, so the pages no longer depend on the application class for them.

Today MachinePagesOwners holds a std::function<BOOL()> detectThickness and a std::function<BOOL(LPCTSTR)> loadWaveform. The factory fills them with lambdas that call CVelkorApp::DetectMediaThickness and CVelkorApp::LoadRicohWaveform. The waveform load is moving into CHeadWaveform::Load, which works on the printer settings and program-wide values directly. The media dialogs' owners are switching to a CMediaOps& reference. Once those move, the lambdas here would just forward into objects the application already exposes through Media() and Waveform(). So I replace both functions with CMediaOps& media and CHeadWaveform& waveform references and forward-declare the two classes. I keep stepRateChanged as a function, because it still targets the main window's motion page.

Because the members are now references, the aggregate has to be built with them in the same order. MachinePagesOwnersOf will pass app.Media() and app.Waveform() last. The height page and the temperature/voltage page need to call media and waveform.Load instead of the old functions. PrintOptOwnersOf still needs a look to confirm it does not copy the removed members. A test should check that loading from a page sets the waveform-loaded flag, and that a null or bad path returns FALSE with the block unchanged.